When a USB programmer is found but cannot be opened, the program only knows that opening failed. It does not know whether the user lacks permission or the device was unplugged. The user should be told which of these happened, so they know whether to fix access rights or plug the device back in.

Today HidBackend::open returns nothing on failure, and its comment says only "Nothing when the device cannot be opened". Callers get no reason at all. hidapi gives hid_open_path's failure only as text, so the hidapi backend needs another way to learn why. I'll add an enum of open problems (none, no permission, gone, other) and a lastOpenProblem() query that reports the cause of the most recent open. I'll keep the returned value of open() as it is, so existing callers don't change. The query defaults to Other, so any backend that doesn't track a cause still compiles and reports something sensible.

The hidapi backend can reopen the node itself and map errno. The simulated backend needs a mayOpen fault so that a no-permission failure can be tested. HidDevice then exposes the problem, and UsbProgrammer::fitness turns each case into a message. Tests should check each case: an unplugged simulated programmer reports gone, mayOpen false reports no permission, and a successful open reports none.